The prize star at the bottom right of the VALENDO screen always reads "PLAY FOR THE MILLION", whatever the question is worth. The amount at stake is only spoken, so a player with the sounds off never learns it. The star should show the real stake for each question.

Today the prize board art is generated with "PLAY FOR" and "THE MILLION" baked into the picture. The screen then announces the value through apply_ladder_entry in wait_step, which plays the VALOR voice and moves fundo_valores. Nothing textual tells the player the current stake. I'll trim the art to just "PLAY" and put its rect, kPlay, in the layout header so the art and the screen share coordinates. I'll also add a hidden, click-through STAKE label in kStake, just under the word, in yellow Comic Sans and centered. wait_step can fill the label from ladder_entry(m.level) when it applies the ladder entry. It shows "FOR THE MILLION" at the last level and otherwise "FOR " plus the right amount, formatted by a new amount_text with thousands commas. A label beats baking one image per amount, since the amounts come from kLadder.

Edge case: ladder_entry returns nullptr outside 1..size, and then the label stays hidden. The test should set a range of levels_before and run silently. It should check the label is hidden just before the announcement and visible right after it, and that the captions are exact, including the million case.